The palette and scale choices for a figure exist only as enum values, so there is no shared way to print them by name or read them back from text. Settings need to be shown and parsed by name, and an unknown name should be detectable.

Today the header only declares palette_kind (ramp, viridis, magma, inferno, plasma) and scale_kind (sqrt, linear, log, eq_hist). Anything that wants to write or read these as words has to keep its own strings in step with the enum order. That drifts silently when an enumerator is added. I want one table of names per enum in the settings source, indexed by the enum's integer value. Two lookups go with it: one from a kind to its name, and one from a name back to a kind.

The reverse lookup returns a bool and fills an out parameter, so an unrecognised name reports false and leaves the value untouched. I prefer that to throwing or to a silent default. The counts palette_kinds = 5 and scale_kinds = 4 must match the enums by hand, so a test should round-trip every kind through its name. It should also check that an unknown string and case variants like "Viridis" return false. Callers that currently spell these names themselves probably need a look.